Calls from the heater control to the host's routines, such as GENERICINDEX and GENERIC, compile with any argument list. A missing, extra or wrongly typed argument therefore only shows up as wrong data at run time. The library's header is gaining real declarations for these routines, and this module has to build against them. Callers should also be able to leave out the CHARACTER lengths that GENERIC itself fixes.

Right now USER1 counts the generic entities with GENERICINDEX(&zero, &zero, &entity_count). It then calls GENERIC with four explicit zel_len lengths of 80, 80, 7 and 7, because the routines are declared with "..." and a plain int length could reach the host with an undefined upper half. With the typed declaration, GENERICINDEX's second parameter is a writable zel_int*. So &zero there probably no longer compiles if zero is const. I could const_cast it, since the counting call writes neither of its first two arguments. Passing &unused is cleaner, though: it is already the scratch the loop uses for GENERICINDEX's third argument, and it needs no cast.

For GENERIC, the explicit lengths would still compile, but in C++ the declaration now fixes them. I will drop them and leave a comment saying GENERIC reports 80, 80, 7 and 7 itself. The header comment should say that a wrong list no longer compiles. I still need to check that description, text2, heater_group and sensor_group are declared at least that long. A test should pin down that the module builds, that a malformed GENERIC call fails to compile, and that the heaters are still driven only for entities whose description matches kind.